The comment above kBandPixels gives draw timings that no longer match what the benchmark measures: thread start cost, per-pixel cost of the fast paths, and where a second thread starts to pay. The comment should state what the measurements show, because it justifies the threshold.

kBandPixels is 1 << 18, which is a quarter megapixel. A picture with fewer than twice that many pixels is drawn on one thread. The comment cites bench_jpeg2000_draw.cpp for three claims: a thread costs some tens of microseconds to start, a second thread began to pay from half a megapixel for RGB at 1.3 ns a pixel, and from a quarter megapixel for Y Cb Cr 4:2:0 at 3 ns a pixel. The per-pixel figures for the fast paths are probably out of date now. The claim that 4:2:0 already gains at a quarter megapixel is not what the newer measurements say.

I am rewriting only the comment. It will give the core count, the 40 to 60 microsecond cost to start and join a thread, and a fast-path range of 0.6 to 1.8 ns a pixel. It will also give the outcomes: at half a megapixel, 4:2:0 takes half the time on two threads, while RGB takes about the same on two and is faster on four. At a quarter megapixel, two threads are no faster than one. These outcomes still support the current threshold, so I leave the constant as it is. Changing it would need new measurements. Nothing needs a test, because no behaviour changes.